TZipWriter exposes a delete-entry callback that its own comment says is never raised by Zip, so users can wire it up and never get a call. It also has a public getter for multi-volume settings that nothing needs. Both should be dropped so the public interface lists only what works.

Today TZipWriter declares a TDeleteEntryEvent alias and a public OnDeleteEntry member. Its comment says it is "published, never raised by Zip", so a user who assigns a handler expecting to hear about deleted entries gets silence with no error. MultiZipInfo() returns m_multiZipInfo by const reference. It looks unused, because the writer already forwards the one field that matters, CheckDiskLabels, through its CheckDiskLabels and SetCheckDiskLabels overrides. SetMultiZipInfo still lets callers supply the whole struct.

I could raise OnDeleteEntry from whatever code deletes entries instead of removing it. That would be new behaviour with its own contract to define, and nothing here shows where a delete path lives. Removing the unused member is the honest fix. Other files still need a look. Any caller, binding or test that assigns OnDeleteEntry or calls MultiZipInfo() will fail to compile and must be updated, and documentation listing the events should drop it. A test of the remaining events does not need to change. A build of all consumers is what pins down that nothing still uses the removed names.